Creating a memory drawing device from C++ is inconsistent. One constructor takes a width and height and quietly picks a new blank bitmap. Another takes a source followed by the size. So a lone number such as 300 is read as a width, while the script-level rule treats the first number as the source. This mismatch makes call sites hard to read and easy to get wrong. Memory devices should be created one way only, with the source first and the width second, so that C++ callers and scripts agree.

Today the tests and benchmarks build devices as stack objects like `GMEMORY device(200, 100)`, which means a new bitmap of that size. Elsewhere the same type is built as `GMEMORY device(MemorySource(...), w, h)`. Worst of all, `GMEMORY sized(300)` gives a 300 × 500 canvas, because the lone number is taken as a width and the source defaults to a new bitmap. That contradicts the script convention, where a number alone is the source. The cause is overloads that let a leading integer mean either a size or a source depending on how many arguments follow.

I want a single factory, `GMEMORY::make`, that always takes the source first, then width and height, then a trailing flag. It returns an owning handle, so callers switch from `.` to `->`. Existing call sites pass `graphics::kNewMemoryBitmap` and `false` explicitly, which keeps their meaning obvious. I'd rather not keep the width-first constructor alongside it. Leaving both around is exactly what lets a bare number drift between meanings. Every user therefore has to move over, including the clip-region, text-object, shapefile and memory-device tests and the chart benchmarks. Call sites not yet converted still need a look.

Tests should pin down the ordering itself. `make(2, 300)` gives a memory device whose canvas is 300 × 500, with the height defaulting to 500. `make(300)` yields a device without a picture: a device type of 0 and a null memory DC, because 300 is not a valid source. The existing cases should keep passing once they use `make` with a source. These are sources that give no bitmap, zero sizes falling back to 500, and files stretched to the requested size.